Some statements in the events-window test, columnasALaVista, run far past the line-length limit the rest of the test sources keep: the FilaEvento initializer, the QTRY_VERIFY on column 3, and the QVERIFY2 in the column loop. They are awkward to read and review. They should be rewrapped to the project's usual width, with the test's behaviour unchanged.

columnasALaVista builds one FilaEvento with eight cell texts and adds it twice. It then checks that each header section of ListSuc is at least as wide as the font's horizontalAdvance of that cell's text, and it adds up the section widths. The logic is fine. The trouble is that the initializer and the two width comparisons sit on lines much longer than the project's limit, and a formatter run would keep flagging them. The same long-line issue probably shows up in the trip-window test, for example in horaYFechaEscritasTrasUnClic and listasYRedimension, and in the web-send test, so those likely need the same rewrap.

I rewrap only. The braced initializer gets the formatter's column alignment, and each comparison breaks after the >=, with its continuation indented under the opening argument in the QTRY_VERIFY and four columns further in the QVERIFY2. I leave out helper variables or any renaming: they would make the test harder to compare with its current form and could change what is evaluated inside QTRY_VERIFY's retry loop. The expressions stay token-for-token the same, so the existing assertions still cover column fitting exactly as before. No new test is needed, and the suite should pass unchanged.